The simulated file system's canonical paths don't match what a real Mac reports. On macOS 13 and later, /Applications/Safari.app is a chain of links into the Preboot volume's cryptex. The Dock's default Safari item names that cryptex path. A resolved path under /private/var or /private/tmp comes back without the /private prefix. The simulator models none of this, so tests pass against a tidier world than users have, and bugs such as Safari's Dock item not matching the running Safari go unnoticed. The canonical-path tests should cover these real-world cases.

The canonical-path test suite uses Safari.app as its everyday example of an ordinary bundle that resolves to itself. It has cases for "." and "..", doubled slashes, a trailing slash and a leading "/..", plus a relative form that has no canonical answer. Once the simulated file system links /Applications/Safari.app through /System/Cryptexes/App into /System/Volumes/Preboot/Cryptexes/App/System/Applications/Safari.app, Safari no longer resolves to itself. So those plain-normalisation cases need an app with no link behind it. I move them to Maps.app, keeping each case's shape, including the relative "Applications/Maps.app" that still yields nullopt.

Safari then gets its own cases, reached from either end of the chain. One starts at /Applications/Safari.app, which hits the first link, relative to its own folder. The other starts at /System/Cryptexes/App/System/Applications/Safari.app, which hits only the second link. Both have to land on the Preboot path. Checking both shows that a link partway up a path resolves as well as one at the leaf.

The /private handling is the subtle part. URLByResolvingSymlinksInPath drops a leading /private only when what remains names the same file. The file system has /etc, /tmp and /var as links into private, so stripping should happen only when the folder after /private is one of those links. I pin several edges. /var/folders/T/Fresh.app resolves to /private/var/... internally but must come back as /var/.... A literal /private/var/... path must also come back as /var/.... /private/tmp becomes /tmp. Bare /private stays as it is, since there is nothing after the prefix. /private/other/Tool.app keeps its prefix, because /other is no link into private. These stop the rule from being a blind prefix strip.

The NFC cases, the cycle case, the empty path and invalid UTF-8 stay as they are. Other things follow from the new links and probably still need a look. The Dock path-comparison cases gain a cryptex Safari item and a /private/var item. The popover's expected running-apps list now gives Safari's path as the Preboot one. The randomized session can name Safari's Dock item by the cryptex path, so comparisons have to hold across both forms.